The check that finds the first line that may be EUC-JP is slower than it should be on large text. It branches once per line feed in every 64 bytes, and it sorts out the bytes EUC-JP never holds with several steps. It should be faster and give the same answers.

Today find_euc_jp_line walks each feed in the 64-byte masks with ctz. For each line it builds that line's bits and tests highs and nevers, so the branches grow with the line count. The never-byte test also takes two subtract-and-compare ranges (80-8D, 90-A0) plus FF. I want each line's flags resolved at its feed in a few word operations, carried across blocks by an addition's carry. For the bytes, I note that 80-A0 are exactly the bytes below A1 when read as signed. 8E and 8F are the only ones among them to keep, and they match when the lowest bit is masked off.

That needs two new primitives on Sse2 and on Avx2: less_signed, a signed compare with its operands swapped, and but_not. The intrinsic andnot complements its first operand, so I pass b first to get a & ~b. Any other kernel struct probably needs the same pair, which still needs a look. The tests should cover lines longer than 64 bytes whose high and never bytes fall in separate masks, and enough text ahead of the target line.